Once a run on the line is paused, there is no way from the command line to tell the q7 that drives it to go on. I can only resume, check status, or stop it. `run` should accept `--continue` so a paused firing can be picked up again from another terminal. The help text should list this form too.

Today `run` accepts exactly one of `--program FILE`, `--resume`, `--status` or `--stop`, and planRun maps each to a RunAction. `--stop` already reaches the q7 that drives the open run. Nothing lets an operator ask that q7 to go on with a run it holds paused, so `--continue` should follow the same pattern as `--stop`. That means a new RunAction, which I'll call `proceed` because `continue` is a keyword. It also means one more flag for parseCommandArgs to know, adding it to the count of actions so it stays mutually exclusive, and a usage error that names it. The options that only a new run takes (`--zones`, `--at`, `--in`, `--programs`) stay rejected with it.

The driving side probably has to learn about the request too. I'm moving the engine, store and recorder handling behind a run host whose tick reports what was asked, so drive can react to more than a stop. In the command table the synopsis gains `| --continue`, and the option list gets a line saying it asks the driving q7 to go on with the paused run.

Tests should pin down four things:
- `--continue` parses to the new action.
- Combining it with another action is a usage error.
- Passing `--zones` with it is refused.
- A paused run resumes when the request is seen.